The Qt control wrappers carry accessors and helpers that nothing in the program calls. Examples are the edit limit getters, the animation stop and current-frame calls, progress bar methods, slider range getters and window enable/show/focus helpers. This dead surface should go so the framework keeps only what its users actually need, and the tests should still check the behaviour.

The helper widgets each expose getters that serve only their wrapper twins. EditRules::Limit and MultiLineEdit::Limit feed EditCtrl::GetLimitText. AnimationView::Stop and CurrentFrame back AnimateCtrl::Stop and CurrentFrame. Once those wrapper methods go, the widget-side accessors have no callers. I drop them together with the wrappers' Wnd enable/visible/focus helpers, the EditCtrl select-all and read-only setters, ProgressCtrl, and the slider range getters, plus the QProgressBar include. SetLimit, IsPlaying and FrameCount on the view stay, since the wrappers' IsPlaying, FrameCount and limit setters still use them. The header declarations for the dropped wrapper methods probably need removing as well.

The tests used some of these getters, so they have to observe the behaviour directly instead. The slider test reads the QSlider's minimum and maximum. The animation test grabs the view and reads the blue channel at its centre, because the test clip's frame f uses palette index f. It still has to show that playback wraps from the last frame to the first.